When the user confirms the serial settings, or auto-detect finds a working port, the setup dialog should end right away with the result. Today the dialog's own ending is treated like any other close made during the attempt and is kept back, so the dialog does not finish properly after a try. Clicks and closes made while a try is running must still be kept from acting between its waits. While in this area, a few over-long source lines here and in nearby files should be wrapped to the project's narrower line width.

In CSerialSetDlg::OnConfirm a gui::InputHold on m_gate is created at function scope, before m_busy is set. It lives until the function returns, so it is still alive when Finish(result) runs. Finish ends the dialog, and ending it is a close. The gate is there to keep back closes made during the hold, so it keeps back the dialog's own close as well. OnAutoDetect has the same shape: its hold also covers everything after the AutoDetect call, including whatever it does with the result, which probably includes ending the dialog on a connection.

The fix is to make the hold cover only the try itself. I declare a SetupResult before a nested block, and inside the block create the hold and the SerialSetup, run Confirm or AutoDetect, and assign the result. When the block closes, the hold and the setup object are destroyed, and only then do I clear m_busy and call Finish or handle the auto-detect result. I could instead give InputHold a way to release early, or let Finish bypass the gate, but both would widen the gate's interface for one caller. A scope keeps the hold's meaning plain: it spans the waits and nothing else. This needs SetupResult to be default-constructible and assignable, which I still have to confirm.

The ordering needs care. m_busy stays true until after the hold ends, so anything the gate lets through at release time, if it does so, should meet the m_busy check at the top of these handlers and return. Whether the gate replays or drops held input still needs a look. The title-caption callback in AutoDetect still runs inside the hold, as before. The last-baud assignment after a failed auto-detect is unchanged.

Separately, several long lines are wrapped to a narrower width: the stable_sort lambda in PortListRows, the Enter-key condition in PreTranslate, and similar lines in other files. These change layout only. A test should check that a successful confirm ends the dialog with the result and that a successful auto-detect does the same. It should also check that a close or click made during a try is still not carried out between its waits.